SpinRecording has to leave no recording attached and has to put the thread's random state back, whether Spin returns or throws. Today it does this twice, once on the normal path and once in a catch-all block that rethrows. Those two copies can drift apart. The cleanup should be written once so every exit path is sure to get it.

Right now SpinRecording clears the recording's words and draws, sets recording_ to the caller's Recording, and saves tRandState. It then calls Spin inside a try block. On return it nulls recording_, restores tRandState and returns the view. In catch (...) it does the same two resets and rethrows. The behaviour is correct, but the cleanup is written twice, so anyone adding an exit path or a new piece of state has to remember both places.

I'll use a small local scope guard instead. It holds a reference to recording_ and the saved tRandState, and its destructor nulls the pointer and restores the state. Then the body can just return Spin(...). The state has to be captured when the guard is built, before Spin runs and draws from the random source. The guard is a one-off, so a local struct is enough and I don't need a general helper. A test should make Spin throw partway through a recording and then check that recording_ is null and tRandState equals its value from before the call. It should check the same things after a normal return.